When several files convert at once, the end of a run is reported too early. If the last row in the list finishes before an earlier row, the run counts as ended while that earlier file is still converting. The "Conversion finished/stopped" notification for an unwatched window fires early with wrong counts, and the sleep block is dropped mid-run. The end should be reported once, when the whole run is really over, however it ended, and still before the closing message box. Files handed over by later starts of the program should also wait until the run is fully done.

Today RunTaskFinished forwards each task's status to RunHooks.TaskEnded. It then guesses the run is over when the status is "Stop" or when row + 1 reaches ltvTask->topLevelItemCount(). That guess assumes tasks finish in row order, which only holds with one conversion at a time. With speSimultaneous above one, b.mp4 in the last row can finish while hang.mp4 above it is still running. RunHooks.RunEnded then fires, releasing the sleep block and notifying with partial counts. RunEnding also calls RunHooks.RunEnded, so the end can be told twice. I could patch the guess by counting finished rows in the form, but only TConversionRun really knows when its jobs are all done. So it should emit a runOver signal once, however the run ends, before any closing box that waits for an absent user. A new RunOver slot calls RunHooks.RunEnded(isActiveWindow()). RunTaskFinished keeps only TaskEnded, and the call in RunEnding goes. The hooks' IsRunning had the same early-end flaw. The offered-inputs paths should instead ask ConversionRun->IsBusy(), which stays true until the run has ended and its closing box is answered, and IsRunning can be dropped.

The new signal needs connecting in SetUpConversion next to taskFinished, wrapped in Guarded like the others. I still need to check that closing the window mid-run never also triggers a notification through RunOver. The test should add a two-at-once row: hang.mp4 then b.mp4, simultaneous set to 2, then stopped. It should expect exactly one "Conversion stopped|Completed: 1, failed: 0" and the sleep block held until then. The existing rows run with simultaneous set to 1.